Grid editing of a recordset needs more from it than it gives today. The grid must be able to run a validation check on the same connection the rows are written to. That check needs to know whether the row being written is a new one. It also needs each field's value as the table held it before the edit. Without these, row-by-row edits cannot be checked before they are written.

Today the Recordset header keeps its connection in m_connexion but only exposes it through IsOpen. EditMode says that an edition is under way, but not whether it comes from AddNew or from an edit. Field returns the edit buffer, so the model has no way to get the value the table held before the field writes. The grid model wants to open a write transaction on the recordset's own connection and then run a caller's check inside it before Update. That way nobody writes between the check and the row. The model also builds a new-row line.

I add three read-only accessors in the header. ActiveConnection returns m_connexion, which is nullptr when closed, so the caller must test it. EditAdd compares m_edition with Edition::Ajout. OriginalValue returns a normalised Null for a row started by AddNew. Otherwise it returns the current row's cell from m_vue, which is still untouched during an edit. An unknown field name throws, and so does having no current row. Tests should check OriginalValue during an edit (the old value), after AddNew (Null), and with no current row (it throws). They should also check that ActiveConnection is null after Close.